When a document that started out simple gets edited into a shape the long-text layout can't show the way Qt's layout would (say, a table is inserted), the layout doesn't notice right away. The document should drop back to Qt's layout as soon as an edit like that happens, without rechecking the whole document.

Right now LongTextLayout::suits() makes one pass over the document. It first rejects a root frame that has child frames, a non-zero border, or a width or height that isn't VariableLength. Then it goes on to the costlier per-paragraph checks, such as the hidden-paragraph case its comment mentions. An edit can break the frame-level conditions at any moment, for example when a table adds a child frame. The paragraph checks are mostly about content the layout reaches as it lays blocks out. Calling all of suits() after every edit would rescan the whole document, and long documents are the reason this layout exists.

So I'm pulling the frame-level test out into a static stillSuits() and having suits() call it before the rest of its checks. That keeps both in agreement. Whatever watches edits can then call the cheap check straight away. The new isLaidOut() probably lets that caller tell whether an edited block has already been laid out. A test should insert a table into a suitable document and check that stillSuits() turns false immediately. It should also check that suits() still rejects the same documents it rejected before.